On the inventory page, the backpack panel above the item list does not reliably show all nine backpack rows when no height has been saved in the ini file. When the window is resized, the extra or lost height should go to the item list, and the backpack should keep its size. A saved "ih" height should still be respected.

Today the constructor calls panel1_->resize with 9 * 18 + 8 before the splitter has laid anything out. A QSplitter hands out sizes itself, so that resize probably has little lasting effect. ReadSettings only calls setSizes when the ini has a positive "ih" value. With no stored value the panel ends up at whatever the splitter picks. Because both children have the default stretch, growing or shrinking the window also changes the backpack's height. I will drop the resize and set the stretch factors to 0 for the panel and 1 for the list, so the list takes every change in height. In ReadSettings, if "ih" is missing or not positive, I fall back to kGridRows * 18 plus twice charinvsg_->frameWidth(). That uses the grid's real frame instead of the hard-coded 8.

The fallback should apply only the first time. If ReadSettings runs again later with no stored height, it must not reset a splitter the user has already dragged. I am adding a panelSized_ member to the header for that, and setting it after the first call. The list's height stays at least 1, as before. A test should check three things: a fresh page with no "ih" gets a panel height equal to nine rows plus the frame; a stored "ih" wins over that; and resizing the window changes only the list's height.